When a user types into a form on a page, goes to another page, and then returns with the back button, the form comes back empty. Whatever they typed is lost, and the forward button loses it in the same way. Back and forward should restore the values the form held when the user left the page. A page opened fresh from the list should still start with an empty form.

Today TformMain::Step records the current file in the other history list and then reloads the target with viewer->LoadFromFile. A reload rebuilds the document and all its controls from the source, so typed text is gone. Only the file name is remembered, never the state of the form. The document can already produce its form data and take it back through FormData and SetFormData. I can keep a map in the main form from file name to that data. It gets filled whenever the user leaves a page: in Step itself, when a hot spot is clicked, and when a list label is clicked. In Step it is applied right after the target loads.

The alternative would be to keep the whole viewer state or skip the reload. That would touch the viewer deeply, while a per-file snapshot of the form values is small. If a page has no form data, its entry is erased so stale values never leak in. An empty CurrentFile is skipped. Choosing a page from the list goes through labelClick, which loads without restoring, so that page starts afresh, as wanted.

The test is an app navigation test. It writes a page with a text input and a checkbox, then navigates away and back. It reaches the QLineEdit through the control's QtFormControlWindow and types "Anita". It leaves and comes back to check the text survives, then adds " Malfatti" and checks that back followed by forward keeps it. Finally it re-picks the page from the list and expects an empty field. It needs the Qt form-control header.